Two things on the play screen feel wrong. If the info panel is still up when the player starts typing a title, the keys should dismiss the panel and start the clock, as a click does, and what was typed should still count towards the title. After a solve, the player has to move the caret by hand. It should go straight to the page's next open box, wrapping from the last box back to the first and skipping boxes already solved. Separately, the blinking codes shown with F1 should stay readable through every blink, on open and solved cells alike.

Today the clock starts only when the panel is closed by a click, through PlayScreen::panelClosed. A key typed while the panel is up does nothing to the panel or the clock. Once a title is solved, focus stays where it was, so the player, or a test, has to press Tab to move on. The strip test does exactly that after solving box 11. The code labels have a plain white WindowText palette and no background of their own. On a light or solved picture the white text probably gets lost, and I still need to check what the blink does to those colours. To make typing count, I intend to route the first key under the panel through the rules' panel click and then call the base class's panelClosed directly. A screen's own override could carry a caret rule meant for clicks, which would pull the key away from the box being typed into. After each solve, the caret moves to the next open box in page order.

For the codes, each label gets a small dark chip with light text, applied in a way that survives the blink. That should be a palette rather than a per-label style sheet, because a long strip builds hundreds of cells.

The test should pin the wrap and the skipping. With boxes 2 and 9 solved beforehand, typing "film 1" into box 1 must hide the panel, make tmrTime active, solve box 1, and leave focus on box 3, not 2. Then solving box 8 must skip 9, 1 and 2 and land on 3 again. For the colours, I check one open cell and one solved cell across two blinks. The label must fill its background, with WindowText lightness above 200 and Window lightness below 100. The strip test also drops its Tab press, since the caret now goes round to the one box still open.